Changing a crossover parameter currently redesigns the band-split filters right away, on whatever thread delivered the change. That thread can be a UI or host thread, and it runs while the audio thread is using those same filters. Crossover edits should only update the stored frequency. The splitters should pick up the new value safely, before their next split, on the thread that runs them.

Right now OnParamChange for kCrossover writes mCrossoverHz[i] and calls setFrequency directly on both mSplitter and mScSplitter. It does this on the thread that delivered the parameter, which races with ProcessBlock. I'm making mCrossoverHz an array of atomics and having the parameter path only store into it, the same way mBandCount already works. A helper then compares each stored frequency with the current crossovers[i].frequency and redesigns only the ones that differ. It runs with force from PrepareSplitters and without force at the start of ProcessBlock, after the early return for zero channels. Locking the filters from the editor side would put a lock on the audio path, so I'm not doing that. While I'm at it, mOutputTrimDb becomes atomic so GetOutputTrimDb is valid from any thread.

The existing GlobalParameters test assumes a set is visible immediately, so it needs updating. After Set(kCrossover2, 600) it should check that the splitter still holds the old 250 Hz. Then it processes a short block and checks that both splitters report 600 Hz, and that the clamped crossover 3 reads 20000 Hz.